When a lookup listing is sorted by a column where many rows share the same value, reading it one page at a time can skip some rows or show them twice. This happens when pages are fetched out of order or after jumping to a prefix. Every row should appear exactly once, in a stable order, whatever the access pattern. Wrong results in a search window mislead users.

Right now BuildFindStatement orders the listing by the chosen column's field alone. The model reads pages that aren't at the cursor by value, so when one value spans a page boundary, the database may return tied rows in a different order each time. That is where the gaps and duplicates come from. My fix is to add the request's key fields after the order field as tie-breakers, which makes the order total. I skip a key that matches the order field, compared case-insensitively, and I record the key names as the result reports them (the part after any qualifier dot) in orderKeys, so the model can repeat the same order. If there are no keys, or any key is not a plain field reference, I add nothing and leave orderKeys empty. In that case the model should read everything through the single cursor and not page by value. That seems better than guessing a key.

FindListing needs to carry orderKeys. locateByDatabase has to order by the column and then the keys, and return -2 when paging isn't possible. Tests should cover several cases: one name shared across page boundaries, a join, a qualified key like p.NUM_PV, no key, and a key that isn't a field. Each row must appear exactly once, and a locate must land on the first tied row.